The long-line reader spends time scanning every line for a NUL byte, even though almost no block of input contains one. Reading large text files should get faster by avoiding that repeated per-line work. Files with a NUL must still be reported as binary exactly as today.

Right now qmr_read_long_line refills its read-ahead block into file->ahead when the block runs out. For each piece of line it takes, it computes `checked`, a length capped by max_content, and runs memchr over that span looking for '\0'. When one turns up, it calls qmr_report_binary and returns 1. That means a memchr call on every line, and almost always it finds nothing. I can do one memchr over the whole block at refill time, over `got` bytes, and keep the answer in a new bool field on struct qmr_file. The per-line memchr then only runs when that flag is set. So clean blocks pay for one scan, and the exact per-line span check stays in place for the rare block that has a NUL.

I keep the per-line check rather than flagging the whole file binary as soon as the block scan finds a NUL. A NUL after the current line, or past the `checked` limit, must not change the result. The flag has to be reset on every refill, and the assignment does that. I should still check whether file->ahead can be filled or reset anywhere else, such as on open or seek, because those places would need to set or clear the field too. For tests I want three cases. A NUL inside a line's checked span is still reported. A NUL in a later line of the same block does not affect the earlier lines. A NUL in a line's bytes beyond `checked` is still ignored, as it is now.